The program decodes UTF-8 in three separate places, and they disagree. The text input box has its own validator for cleaning pasted or default text. The SDL window painter has a looser decoder that accepts overlong forms and surrogates. The core text helpers have a third. As a result, the same bytes can be measured and drawn as one character but cleaned as invalid. I want one strict UTF-8 decoder in the core text module that the painter and the input box both use, so that every part of the program agrees on what counts as valid text.

Today `DecodeUtf8` in the core text code is already strict. It returns U+FFFD and consumes one byte for an invalid lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or anything past U+10FFFF. The painter's `NextCodePoint` checks only the range past U+10FFFF, so overlongs and surrogates reach `GlyphFor` as real code points. The input box has `SequenceLength` plus its own `SanitiseUtf8`, which repeat the strict rules a second time. Three copies have already drifted apart, and the fix is to keep exactly one.

The obvious move is to have the other two call `DecodeUtf8`. That works for the painter, whose calls in `TextWidth` and `DrawTextLine` can switch over directly once it includes the core text header. The sanitiser is the problem. It must copy the original bytes of every valid sequence and must keep a genuine U+FFFD that appears in the input. If it only looks at the returned code point, it cannot tell a valid EF BF BD from an error. So I am adding a core function that reports validity as a bool, hands back the code point through an out parameter, and advances the index the same way as before. `DecodeUtf8` becomes a thin wrapper over it, so its callers keep the same behaviour. I am also moving `SanitiseUtf8` into the core text module on top of it. For each valid sequence it appends the source bytes unchanged, and for each invalid byte it appends U+FFFD through `AppendUtf8`. While rewriting, I am folding the early returns into one validity flag.

The truncation bound has to stay `I + extra < Text.size()`, meaning all continuation bytes exist. A lead byte that matches no pattern leaves `extra` at zero and has to fail. The shift accumulation may read a bad continuation byte before the flag stops the loop, but the result is thrown away. The input box drops its helpers and its declaration of `SanitiseUtf8`. Its callers, which lived in `zol::ui`, probably need a look to confirm they now reach the core version through the right namespace and header. The box's key constants are also moving to a shared keys header at the same time.

Tests should cover the following:
- Valid 1- to 4-byte characters decode and pass through the sanitiser byte-for-byte, including a literal U+FFFD.
- Overlong C0 80, a surrogate such as ED A0 80, F4 90 80 80, a lone continuation byte, a lead byte at the very end, and a lead byte followed by ASCII each return false, advance by one byte and give U+FFFD.
- The sanitiser emits one U+FFFD per offending byte.
- The painter now renders U+FFFD for overlong and surrogate input.